The chart view lacks several features the style settings already describe. A style whose background kind asks for shaded panes still paints a flat colour. Add-on windows have no end marks for deleting or zooming them. Pane titles, the "no data" caption of an empty add-on window, the latest price beside the price axis and the watermarks are all missing. Clicking at either end of the plot does not step the shown range. Lines and histograms drawn over bar data scale wrongly. The chart should honour these style options and interactions so that charts look and behave the way the user configured them.

Today the view header keeps a backgroundKind that is read nowhere useful: the style's shaded-frames byte is never consulted, so every pane gets the single backgroundColour. There is also no place to hold the two shade colours. I am adding a named kShadedBackground value for the kind that shades each pane from top to bottom, plus a shadeColours pair. The source attach fills these from the style's shade-top and shade-bottom words, masked to RGB. A const BackgroundAtRow then answers which colour sits at a row. It walks the visible panes, skips the caption strip and blends between the two shades by the row's position in the pane. Outside any pane, or when the kind is not shaded, it falls back to the plain background. The window's FillBackground can reuse it row by row. Hollow candle bodies, though, are filled with the plain background colour.

For the add-on windows I want two end marks inside the right edge: a red one at the top that deletes the window and a green one at the foot that zooms it. I am putting the mark size and a free EndMarkAt helper beside ComputePrintGeometry so the hit test is pure and testable from a pane and margin alone. PressEndMark in the view builds on it. Deleting must be refused while the settings are locked, and a point on no mark returns false so the caller carries on with its normal click handling.

Pane titles need a home in the model rather than the window. SetPaneTitles runs after the layout is applied in LayoutPanes. It titles the price and volume panes always, with the volume title carrying its axis unit, and titles the add-on windows only when the scale flags carry kAddOnTitlesFlag. BuildPaneCaption prefixes "Training: " while a training mark is placed or "Edit Mode: " in price-edit mode, matching CaptionLeftText. EmptyPaneCaption gives an add-on window that built no series one line per indicator with " - no data". It returns nothing for other panes, so the no-data drawing does not fire on the price pane. TextWidth moves to public so callers outside the class hierarchy can measure labels.

The drawing hooks stay empty virtuals in the model. DrawLatestPrice and DrawWatermarks are driven by LatestClose, WatermarkTexts and PriceSymbol, which the derived daily view can answer. Canvas gives the chart's own routines something to draw on, and it returns null outside a paint. PrepareColouring lets a view set up/down, volume or graduated colouring on a series layout before the painter walks it; the window forwards it through a prepareLayout callback. BuildMarketGraphSeries covers breadth types 18-30. StepAtPlotEnd defaults to false; the daily view overrides it to scroll one record and repaint. The forward declarations and the vector include follow from these signatures.

Separately, WidenFromArray treats bar arrays as whole bars even when a line or histogram plots one selected field. That widens the range with highs and lows that are never drawn. The fix is to pick the first field the selector bits name, by counting trailing zeros, and widen by that value alone.

Tests should pin several things. BackgroundAtRow should give the top shade at a pane's top row and the bottom shade at its last row, and the plain colour in the caption strip or when the kind is not 4. EndMarkAt should return 1 at the top-right, 2 at the foot and 0 just outside the mark size. EmptyPaneCaption should stay empty for non-add-on panes. A bar array that selects only the close should widen to the closes, not the highs.